When a field is added to a GeoPackage layer after rows have already started being written through GeoPackageRows, the cached per-table state no longer matches the layer. The scratch feature used to convert values into each field's type was built on the layer's live definition, so it can end up looking at a field it was never sized for. We want each cached table to keep the exact field set it started with, so later schema changes cannot corrupt or crash value conversion.

Right now tableOf builds a Table lazily: it records the name, FID column, and the column names by field place, then creates the scratch OGRFeature directly on layer.GetLayerDefn(). The column list is a snapshot, but the scratch feature shares the layer's live definition. An OGRFeature sizes its field storage when it is constructed. If the layer gains a field afterwards, the shared defn reports a larger count than the feature holds, and the feature's field indices no longer line up with our frozen columns vector. That is the mismatch to remove.

I will give Table a private clone of the defn, taken at construction. DefnCopy calls Clone, takes a reference, releases it in its destructor, and forbids copying so the reference count cannot be doubled or dropped. Both columns and scratch are then built from that clone, so they always agree. Member order matters. fields is declared before scratch, so it is initialised before scratch and destroyed after it. The feature therefore drops its own hold on the defn before DefnCopy releases ours. Moving the setup into a Table(OGRLayer&) constructor lets tableOf become a one-liner and guarantees fields exists before scratch is made. Recreating scratch whenever the layer changes would be the other option, but columns and the cached update statements are keyed to the old field places, so freezing everything together is more consistent.

A test should open a table through GeoPackageRows and write a row. It should then add a field to the layer and write again through the same cached table, checking that nothing crashes and that values still convert by the original field types. Whether writes touching the new field need separate handling probably still needs a look.